When the serial line to the unit fails or the unit stops answering, the program gives no sign of it. The status line should say whether the unit is connected, asleep, not answering, lost, or reconnecting. That way the user can tell a dead link from a quiet one.

LinkState today holds atomic flags such as LinkEnabled, ReloadDefinitions and the capture-active flags, plus the CommandsSent and ResponsesReceived counters. None of it says how the line itself is doing. The UI therefore cannot tell "unit asleep" from "port vanished". I'll add one LineState enum with five states: Connected, Asleep, NotAnswering, Lost and Reconnecting. It is stored as an atomic int in LinkState, because std::atomic of an enum class is awkward to share. The value starts at Connected.

Every change is also posted as WM_LINE_STATE, with the new state in first. That way the window reacts without polling, and the atomic stays available for anyone who reads it later. A separate bool per condition could contradict another, and one value cannot. The link thread probably needs to set Lost when the port back-end's lineLost() reports a hang-up, and Reconnecting while it reopens. While Lost, nothing should be sent. A test should check that each transition both stores the state and posts exactly one notification.